When rows come from a saved list instead of a fresh scan, the user's keep rules are not applied. The keep list in the settings file and any --keep entries on the command line should protect those paths the same way they do during a scan.

Today this file turns command-line keep entries into keep-list entries with keepEntryFromCommandLine, and hasKeepRules checks whether a ScanChoices carries keep entries or a minimum age. The compiled keep set is probably only built as part of preparing a scan. A path that reads a saved list has no scan choices, so it has nothing to check rows against. I want one call that takes the Context and the ScanRequest and returns compiled KeptPaths. It reads keys::kKeepPaths through SettingsAccess on context.settingsFile, parses the value with parseKeepList, appends each request.keep entry converted by keepEntryFromCommandLine, and compiles the result with keepListPaths against homeFolder().

Reusing the same helpers keeps the rules for saved-list rows identical to the scan's rules. That matters most for how command-line entries are normalised and how home-relative paths resolve. I declare the function in the header next to ScanRequest and include scan/KeepList.h there for KeptPaths. Minimum age stays out of this result, since it is not a path rule. Edge cases are an empty settings value, which should give no entries, and a request with no --keep flags. A test should pin down that a settings entry and a --keep entry each mark a matching path as kept, and that a home-relative entry resolves against the home folder.